The map editor's zoomed map is a stretched copy of the 100 % picture, so lines and the goods' bordered and dotted marks come out blurry or lost at other zooms. The map should be drawn properly at each zoom. The picture-writing tool should capture that across zoom levels so it can be checked.

The picture-writing code saves each layer at 100 %, and then one extra shot, terrain at 2.0 via SetZoom, named "map-terrain-zoom200". Now the map view draws the map at the zoom from the world, in the layer on screen, whenever the scale isn't 1. A single terrain shot at 200 % no longer covers that. Goods matter most because their bordered and dotted marks are what scaling used to blur or average away. Below 100 % and well above it are the cases most likely to differ from a scaled buffer.

So for both Terrain and Goods I show the layer, take a ZoomToFit shot, then shots at 50, 200 and 400 percent, named from LayerName and the percent. Afterwards I set the zoom back to 1.0 so the later pictures, starting with the dragged Desert rectangle, are unaffected. Each Save is still folded into ok. A test should probably check that all eight files are written and that the zoomed goods keep distinct marks rather than a blur.